When I pick the Unknown tab, which holds only clips that did not come from the camera, and press the rename tool, the app opens an empty rename sheet. That is confusing: there is nothing to do, and the user is not told why. It should instead leave the sheet closed and explain in the message bar, with text starting "Nothing to rename:". Renaming the camera's own clips should keep working as before.

Going by the symptom, the rename tool in the title row opens the rename sheet with whatever targets it collects from the selected tab. For a tab made up only of non-camera files, such as the Unknown tab, that list is probably empty, and nothing stops the sheet from opening anyway. The fix belongs where the rename tool's click is handled. After gathering the targets, if none qualify, the window should skip opening the sheet and post a message to the model explaining why. Simply disabling the tool would hide the reason, and the user would have no idea why it is greyed out. I still need to check how targets are built, so that the reason text is accurate.

The test writes two camera clips and two unrelated MP4 files containing junk bytes, loads them organized, and selects Unknown. It then clicks rename and expects renameShown to be false and the message to start with "Nothing to rename:". To prove the guard is not too broad, it then switches to the 4K tab, expects the sheet to open with exactly two targets, and rejects the sheet to clean up. The header for the rename sheet type has to be included so the test can call reject on it.